The logic tests for capture drive recording through fake overlays, but the screenshot flows are gaining two things they cannot yet simulate. After a screenshot, the overlays now show a white flash over the captured rectangle and a toast with a thumbnail. A screenshot can also be opened in an annotation editor before it is kept or sent. The test fakes must support these so the flows can be tested without a desktop. Tests need to see which flashes and toasts were shown, and to script the editor to confirm, refuse, draw on the picture, stay open, or be closed early.

The fake overlays in this test header record the region selection, countdown, border and camera bubble. The selection and countdown can be held at a Gate. The CaptureOverlays interface is gaining two pure virtuals, flash(displayID, sourceRect) and toast(message, imagePath, displayID), which the real overlays forward to a new feedback window. Without overrides, FakeCaptureOverlays stops compiling. Both calls return at once, so the fake only needs to record them. A list of display and rectangle pairs covers flashes. For toasts I'll use a small Toast struct holding message, path and display, so a test can check each one field by field, in order.

The screenshot flows also use an AnnotationEditor whose edit(imagePath, confirmLabel, displayID) is a QCoro task returning bool, plus a cancel(). The fake follows the same pattern as the overlays. It records every call and answers with a scripted confirms flag. It waits on a Gate, so a test can hold the editor open while something else happens, such as a second hotkey or quitting. Tests also need to check that the edited picture is what gets published or copied. So when the edit is confirmed, an optional draw callback paints on the image loaded from the path, and the result is saved back as PNG. This needs QImage and std::function.

The careful part is cancel(). It always counts the call, because a flow may cancel an editor that was never opened and tests should see that. If the editor is open, cancel marks it cancelled and opens the gate, so edit resumes and returns false even when confirms is true, as when the user closes the window. The flag is cleared with std::exchange so a later edit starts clean. Drawing is skipped when the edit is cancelled or refused, so the file stays untouched. An open flag records whether edit is waiting at the gate, so tests can tell when the editor is up.

Tests built on this should check the flash rectangle and display, the toast text and image path, and the editor's confirm label and display. They should also check that a refused or cancelled edit publishes nothing, and that a drawn mark shows up in the stored picture.